Every call to PaintSectionFace has to spell out twelve positional arguments. Most of them are the same filler every time: the -1, -1 pattern indices, the 0, 0 destination offset, and a trailing true. This makes toolbar, combo box, list view, scrollbar and list box painting hard to read and easy to get wrong. The call should take only what varies per site, and painting behaviour must not change.

Right now the toolbar's PaintSeparator and PaintButton call PaintSectionFace with section index, section name, background, hot pattern, pattern, source, target view, x and y offset, rect, state and a final bool. In this file the patterns are always -1, -1, the offset is always 0, 0 and the flag is always true. The combo box, list view and list box callers follow the same pattern. Only the combo button and the scrollbar pass real hot and normal pattern indices. I plan to group the section-identifying values (index, name, and optional hot and normal patterns) into a brace-initialisable descriptor whose patterns default to -1. The common case then becomes {face, section.SectionName}. I'm also dropping the zero offset and the trailing true, since every caller passes them identically. I'm choosing this over adding one more overload on top of the long signature, because that would leave two paths to keep in sync.

The shorter form has to preserve semantics exactly. The patterns default to -1, the offset is zero, and the flag is fixed to true inside. Any caller I haven't checked that passes a nonzero offset or false would lose that ability, so I still need to search the whole project for such calls before narrowing the signature. A test should paint one section through the new call and confirm the pixels are identical to the old call with -1, -1, 0, 0 and true.